Renaming a folder with a very large number of entries takes far more memory than the names themselves. The plan keeps every name and every new name as its own string, often more than once, and finds names through hash sets that cost a node per name. On huge folders this is hard to justify and can become a real limit. The plan should cost roughly the bytes of its names plus a few small numbers per entry. Its decisions must not change: the same verdicts, the same moves, cycles handled the same way, and no entry ever overwritten.

The plan is being reworked so that a folder's names live in one compact block and everything else refers to them by number. `planFolder` will no longer take a vector of present names plus a vector of (name, optional new name) pairs. It will take the folder's names as a `NameBlock`, the entries as numbers into that block in the run's order, and the new names as a second block, with an empty name meaning unsafe. `PlannedEntry` becomes a read view whose `name` and `newName` are `std::string_view`s into the plan. The verdicts sit in their own compact vector, `plan.verdicts`, and the entries are read through `entries()` rather than a stored vector. This test file still builds plans the old way, so it needs updating.

I don't want every test case rewritten in terms of indices. The tables stay readable as lists of names and wanted names, so I'll add a small helper, `planned`, that turns a present list and a `Wanted` list into the new inputs. It adds each present name to a block. For each wanted entry it looks up the entry's position in `present` with `std::find` and adds the new name, or an empty string where there is none. The helper assumes every wanted name is in `present`. If one is missing, `find` gives an index equal to the list's size, which points past the block, so it is only fit for well-formed cases, and the test tables meet that. Both `planFolder` call sites in the tests, the table-driven one and the cycle-with-intruder one, then go through the helper.

Reading the plan changes in small but picky ways. The verdict check gets simpler: instead of gathering verdicts from the entries, I compare `plan.verdicts` against the row's expected verdicts directly. Loops over entries iterate `entries()`. The conditional that picks the new name or the old one now yields a `string_view`. Copy-initialising a `std::string` from it fails because that constructor is explicit, so I construct `now` directly. For the same reason `std::set<std::string>::insert` won't take a `string_view`, so the preview test uses `emplace`, which constructs in place. The readFile comparison against `entry.name` compares a string with a string_view, which is fine.

I'll keep the rest of each test as it is. Applying the plan to a real temporary folder still checks that the listing afterwards matches and that every entry's content sits under the name the plan gave it. That is the check that nothing was replaced, and it matters more now that names are views. If a view outlived its block, or two entries pointed at the wrong index, the content check would catch it. The cycle test must still see three moves for an a↔b swap, and must still lose no entry when another program takes the name the cycle's last move needs.

What the tests should pin down is that the change of representation changes no decision. The collision table covers many cases, including one that differs only in letter case. The expectations there stay as they are, and the preview must still show what the run does and look the same on a second look.